The shared data object can be created by the first call to `getSharedData()` from any thread, including a host's worker thread or a test thread. Its start-up still does message-thread work in one go, wherever that call happens: it installs the look-and-feel, registers the application commands and listens to the plug-in list. This work should always run on the message thread, once. Until it has run, and in a validation host, there should be no command manager at all, and callers must cope with that.

Today `initialise()` runs on whatever thread first calls `getSharedData()`. Outside a validation host it calls `installStyleSheet()` and registers every command on a `commandManager` that is a plain member. In every host it also adds the object as a change listener of `pluginList`. The look-and-feel, the command manager and change broadcasters all belong to the message thread. So a first call from a plug-in's worker thread, or from a test thread, touches them from the wrong place. I will keep the thread-neutral work in `initialise()` and move these three steps into a separate method that asserts the message thread and returns early after its first run. `getSharedData()` calls it directly when already on the message thread. Otherwise it posts it with `callAsync`, holding only a weak pointer so the message does nothing if the object has gone. If no MessageManager exists yet, nothing is posted, so the step waits for a later call.

I'd rather make the command manager a `unique_ptr`, created only in that step, than keep a half-set-up member. `getCommandManager()` then returns a pointer that is null in a validation host and until the message-thread step has run. Every caller needs a look to handle null. The destructor should reset the command manager explicitly, before the device manager. I also want to check who still installs or uses `openPluginListWindow` before dropping it. Tests should pin down three things: objects are shared while held and re-read from disk when recreated, the message-thread step runs only once, and the command manager is null in a validation host.